Users of the recording writer want to add timed annotations, each with an onset, a duration and a text, before any data is written. The writer should place every such annotation in the EDF annotation signal of the file's records. Today annotations found only while writing, such as gaps, can be timed, and nothing places a caller's annotations that are known ahead of time. These added annotations must never take room from the marks the writer itself needs. Onsets and durations given in seconds must be written exactly to 100 ns.

Today RecFillAnnotations fills a record's annotation bytes with three things: the time keeping, then the onset texts that fit within bytes minus timedRoom, then the timed TALs from the front of `timed` as far as the whole record allows. The timed room is kept for marks found while writing. If I put caller annotations into `timed`, they could take that room and push out a "Data missing" mark. So the added annotations need a queue and a room of their own. I am adding a small struct, RecAddedQueue, that holds a pointer to the TALs, a pointer to the next index and a room size. It becomes a defaulted last parameter, so existing callers keep their behaviour. Onset texts then fit within bytes − timedRoom − added.room. Added TALs go after them, up to bytes − timedRoom, and the timed room stays last and untouched.

The other need is precision. RecTimedAnnotation takes samples and a rate, but a caller's onset in seconds is not a whole sample count. So I am adding RecUnitsText and RecTimedAnnotationUnits, which work in 100 ns units. I am rewriting RecSecondsText and RecTimedAnnotation on top of them so there is one formatting path. Negative inputs clamp to zero, matching the old "0" for negative samples.

Edge cases: the room subtractions must not underflow, so each is guarded to fall to zero. The index only advances when a whole TAL fits, and either pointer may be null. Tests should pin down several things. Added TALs appear after onset texts and before pending timed ones. A full added room leaves the timed room free for a late mark. RecUnitsText(8929000000) gives "892.9". RecTimedAnnotation output is unchanged for sample inputs.